Continuing a game from the menu and loading a save elsewhere each read and check the player's save file on their own, with their own path lookup and refusal logging. They should share one read, so a save is accepted or refused the same way everywhere and the two cannot drift apart.

Right now `TGame::initLoadGame` builds its path with `profileSavePath()`, calls `loadGameLogicFile` and logs "game not continued: path: reason". `Globals::loadGame` repeats the same steps with `gSettings->saveFilePath(gProfile->playerName)` and logs "save file not loaded". I can't simply have `initLoadGame` call `loadGame`. That would install the model at once, but continuing a game has to create the minigames and set `gGameState` before swapping in the new model, and it keeps `previous` for later.

So I'm splitting out the reading half as a `Globals` member. It takes the refusal prefix, returns null on failure and logs "<refusal>: <path>: <reason>". `loadGame` becomes a thin wrapper around it. `initLoadGame` uses the returned pointer directly and keeps its error box and `kSetUpRefused`. The header needs `<string>` and a forward declaration of `TGameLogic`, and this file needs `shell/globals.h`.

One edge case: when `gSettings` or `gProfile` is null, the shared read returns null without writing a log line. Whether `profileSavePath` covered that case differently still needs a look.

Tests should check three things. A missing or damaged save must refuse to continue, leave `gGameLogic` untouched and log the "game not continued" prefix. A good save must become the model. `loadGame` must behave exactly as it did before.